The primary-key map has a fixed 4096 buckets and never resizes. On large tables each bucket chain grows long, and every lookup, update and existence check slows in proportion to the table's size. Lookups should cost about the same however many keys a table holds.

One constraint must hold. Scans, unique checks and cursor snapshots walk the map bucket by bucket, so the order of rows in replies depends on the bucket layout. That order must not change, at any table size. Memory handling on init and clear must also stay correct.

Today `pk_latest_map_init` callocs `PK_MAP_BUCKETS` chain heads, and nothing ever grows them. `pk_latest_map_update` and `pk_latest_map_get` hash the key, take `h % m.bucket_count`, and walk that bucket's chain. The stored `hash` lets them skip `strcmp` on most entries, but they still visit each entry in the chain up to a match, and every entry on a miss. With 4096 buckets and a hundred thousand keys, a chain holds about two dozen entries on average, and it keeps growing linearly. `insert_at_head` pushes new keys at the head of the bucket.

The obvious fix is to resize the buckets when the load gets high. I can't do that. Callers walk `buckets[0..bucket_count)` and follow `next` from each head, and that order reaches clients as the row order of scans, unique checks and cursors. Rehashing into more buckets would reorder replies whenever a table crossed a threshold. So the 4096-bucket chains stay exactly as they are, with `next`, head insertion and `hash % 4096`, and they remain the walk order only.

For lookups I'll give each entry a second link, `slot_next`, into a separate power-of-two table, `slots`/`slot_count`. That table grows with `entry_count`. The secondary index file needs the same lookup-table pattern, so the growth and probing belong in a shared header, `storage/hash_slots.h`. That header provides an allocator, a find that takes a member pointer for the chain link plus a predicate, and a link routine that may reallocate the table when `entry_count` passes it. Here, `find_entry` wraps the lookup with a `strcmp` predicate. `insert_new` links the entry into its bucket head at `h % m.bucket_count`, bumps `entry_count`, then calls the link routine. Because `insert_absent` now does no walk either, the header comment changes from "without walking the chain" to "without looking the key up". The `<vector>`, `<algorithm>` and `base/text_util.h` includes probably aren't needed here any more; I'll keep `<algorithm>` and check the rest.

Init has to allocate both arrays. If either allocation fails, it frees both, nulls both pointers, and zeroes both counts, so the map reads as uninitialised and the existing readiness checks on `buckets` and `bucket_count` keep working. Clear frees `slots` after walking the buckets and resets `slot_count`. The entries themselves are still freed once, through the bucket chains, and the slot array holds only borrowed pointers. A malloc failure in `insert_new` still sets `incomplete` as before. If the slot table fails to grow, the link routine should probably still chain the entry into the existing table, just with longer chains. I'll confirm that in the header, and also confirm that a rebuild recreates both structures.

The update rule is unchanged: a found entry takes the row when `row->seq >= e->row->seq` or when it has no row yet.

The test needs to pin down several things at around 100000 keys. Mix `update` and `insert_absent` calls, and re-insert newer versions of older keys. Then check all of the following:
- the walk order equals what fixed 4096 buckets with head insertion produce from first-seen order;
- `slot_count >= entry_count`;
- the longest slot chain stays short (at most 10);
- every key returns its newest row;
- missing keys return null.

A rebuild from the version chain should then reproduce the order that keys are met in, newest first.